When config.ini cannot be written, for example because it is read-only, saving from the device-list panel should leave everything as it was. No new device addresses should reach the file, the active COM port and the device count should not change, and the user should get one message that says the settings could not be stored, names the file by its full native path, and gives the system's reason.

The panel's save path goes through saveEditor, which writes the device list, the port and the baud rate to config.ini in one save. I want a test that forces that write to fail and checks both the state afterwards and what the user is told. A comment in saveEditor says that a recorder registered by a download in the meantime is seen under the save's lock. I am not sure that guarantee holds the way it is worded, so I will trim the comment to just say that the addresses come from the file under the lock, and check the locking separately.

For the test, I start with AUTO 5 set to "1111 2222", port "1" and one auto device. I open Configuracion, edit row 1 to DEA 7, set comPort to "5", then chmod config.ini to 0444 and call btnSaveConfigAuto_Click. Right after the click I put the mode back to 0644 so teardown and later tests are not affected, and I clear the ini cache so the read-back comes from disk and not from a stale cache. The test relies on POSIX permissions, so it will probably not mean much when run as root, and it needs sys/stat.h.

The test should pin down several things. AUTO 7 stays empty. gPort stays "1". gNumAutoDevices stays 1. Exactly one box is shown. Its text contains "The settings could not be stored in config.ini.", then a newline, then the native-separator path, then ": Permission denied". QDir::toNativeSeparators keeps the expected text right on every platform. The failure message prints the actual box text so a mismatch is easy to read.